Only SIGTERM, SIGINT and SIGHUP let the game finish its saves. Any other signal that ends a program by default kills it on the spot with unsaved work: SIGUSR1/2, SIGALRM, SIGXCPU from a CPU limit, and the real-time signals. Every such signal from outside should end the game the same orderly way. Faults, SIGQUIT and the signals that stop, continue or are ignored should keep their own action. The "orvek: <signal>: the game ends" line must always come out before the process can end. The kernel's repeated SIGXCPU must not cut the grace short.

Today InstallEndSignals puts OnEndSignal on just SIGTERM, SIGINT and SIGHUP, and OnFailedWrite on SIGPIPE and SIGXFSZ. Every other signal keeps its default. So a SIGUSR1, a SIGALRM, a real-time signal or a SIGXCPU from a processor time limit ends the process at once, with no saves and no line. On the first signal OnEndSignal only records the request and posts g_wake. The watch thread writes the "the game ends" line through Say, and it starts the grace from steady_clock when it wakes. Two things follow. A second signal that arrives before the watch thread runs can end the process with no line at all. And the grace is counted from a late point. EndSignalName knows only three names and formats the rest into a shared static buffer.

I want one place that decides what each signal does. That will be a table of end signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU), the SIGRTMIN..SIGRTMAX range, and the two failed-write signals. It is exposed as EndSignalAction so a test can check it directly. Installation then loops over 1..NSIG-1 and applies that action. SIGQUIT stays default, because it means an immediate end with a core. The faults stay default, including SIGABRT, so they end the process as what they are. SIGKILL and SIGSTOP cannot be caught anyway. SIGRTMIN and SIGRTMAX are runtime values, so the range check has to happen at runtime, not in a constant table.

For the line, I'd rather not have the handler format text. Instead I build every signal's line once in InstallEndSignals, before any handler is installed, and the handler writes the ready bytes. I split the fstat/send/write part of Say into WriteNow so the handler can call it. It only uses calls a handler may make, and it skips the line rather than block. The handler first claims the request with a compare-exchange on an atomic int. Then it stamps the time with clock_gettime(CLOCK_MONOTONIC), writes the line, and only after that calls RecordEndRequest and posts the semaphore. Nothing that acts on the request can come before the line, and a second signal that loses the claim takes the default path. The watch thread stops writing the first line and computes its deadline from the stamped time. I static_assert that both atomics are lock-free, since they are touched from a handler.

The names are built once too, in the style of kill -l. SIGRTMIN+n covers the lower half of the real-time range and SIGRTMAX-n covers the upper half, with SIGRTMIN and SIGRTMAX themselves bare. Any number outside 1..NSIG-1 gives "signal N", formatted into a thread_local buffer instead of a shared static one. The handler never touches the lazily built names, only the prebuilt lines, so there is no static initialisation inside a handler.

SIGXCPU needs care. Past the soft limit the kernel sends it again every second of processor time. Treated as a second signal, it would end a spinning game long before the grace. So I switch to SA_SIGINFO. When the claim is already taken and the signal is SIGXCPU with si_code SI_KERNEL, I do nothing and let the first request's grace run. A SIGXCPU sent by kill still counts as a second signal.

The header comment has to describe the wider set of signals, that the handler writes the line, and that the grace counts from the signal. One test should walk every named signal and assert its action and name, including SIGRTMIN+1, SIGRTMIN+15, SIGRTMAX-14 and SIGRTMAX-1. It should also assert that 0, -1, NSIG and 1000 give kDefault and "signal N". An engine run under prlimit --cpu=4:600 with a spinning script should show the first line, then the watch's end by SIGXCPU once the grace runs out.